The code that shrinks each camera frame to the size of the live view is buried in the processing thread, together with its scratch buffers, so it cannot be tested or reused alone. It should stand on its own while giving the same pictures at the same cost.

Today scaledPicture does all the scaling inline. An exact size is only converted from BGR to BGRA. Otherwise it halves the frame by area while it stays at least twice the target, dropping an odd last row or column. It crops the middle when the rest is at most 1/cropFraction larger than the target, with cropFraction at 32. Failing that, it applies a 3x3 Gaussian unless the width is under five quarters of the target, then does a linear resize and converts into the target. The halvedFrames, smoothedFrame and scaleBuffer members exist only for this, so the thread's class carries state that belongs to the scaling.

I'll move the steps, the buffers and cropFraction into a ViewScaler that the thread owns, one per thread, so the buffers are still reused between frames. scaledPicture keeps creating the CV_8UC4 target and wrapping it as a QImage, then hands the picture and target to viewScaler.scale. That way the pool logic stays where it is. I'd rather not turn it into a free function with static buffers, since that would share them across threads. The new source probably needs adding to the build. Tests should cover each path: exact size, halving down to exact size, the crop just within 1/32, the blurred and unblurred linear cases, and enlarging. They should also check that an odd source size doesn't read past its edge.